When the configured DNS server takes queries but never answers, checking a mailbox with domain validation on gives the user no sign of it. The listing still completes, but no message has its sender domain checked, and neither the status bar nor the log says so. The user cannot tell a clean result from a check that never ran. After such a listing, the status bar and the log should say that domain checking was skipped, name the DNS server, and give the reason. The look-ups should also stop after the first failure for that listing, not repeat once per message.

Today every listing calls ResetDomainLookups in msRemotePOP1UpdatingInfo, so a DNS server that failed the last listing gets asked again. Once the resolver gives up within a listing, DomainLookupsStopped probably keeps later messages from sending their own queries. Nothing reports that stop, though. DoListClick sets the status with ShowTotalCount, and the log gets only the MAIL CHECK record, so a silent server looks the same as every domain passing.

I want one note per listing, built the first time the stop is seen. I'll keep it in DomainChecksSkipped, clear it in msRemotePOP1UpdatingInfo, and fill it from a helper that runs after MarkForDeletion in both msRemotePOP1NextInfoUpdated and msRemotePOP1InfoUpdated. The early return on a non-empty note keeps the log to a single ERROR line. The text comes from MXResolver. It uses DNSAddress, and adds " port N" only when Port is not 53. When TimedOut is set it says "did not answer within" TimeOut seconds; otherwise it says the server "could not be asked" and quotes LastFailure. The log entry goes through ErrorLine with the user and server, like other errors. For the status bar, DoListClick appends the note after the total count, separated by two spaces. Hooking in at those events, rather than at each failed look-up, keeps the note tied to the listing and not to any one message. I'm also clearing a ListingSucceeded flag at the start and setting it when the listing ends, which other paths will probably read.

The test needs a DNS server that answers nothing, so I'll bind a UDP socket on loopback to a free port and point TARNWICK_DNS_SERVER at it. A non-standard port also exercises the port wording. The mailbox gets two messages from different domains, with validity checking on. The test should pin down three things. First, the status reads "Message Total: 2 Number Marked: 0" plus the note. Second, the log holds the ERROR line ahead of the mail check record. Third, draining the socket afterwards finds exactly one query, which shows the second domain was never asked. The test unsets the environment variable after Check so later tests aren't affected, and closes the socket at the end.